The simulator's command test repeats checks that later steps in the same sequence already make, or that other tests cover. Every extra step is one more expected reply to keep in step when the simulator's replies change, and it adds nothing. I want the sequence cut to the steps that each prove something the others don't. Short, long and compound command forms must still be covered, along with channel selection, refusals, error-queue order and reset.

The test walks one long list of command/reply pairs through CScpiSimulator. Several of them are redundant. A bare "INST:NSEL?" answering 2 right after selecting channel 2 is covered by the later "INST:NSEL?;SYST:ERR?", which reads the selection back as 4 after an out-of-range select. The "MEAS:VOLT?" that reads 0.0000 while the output is still off has a counterpart in the "*RST;INST:NSEL 2;MEAS:VOLT?" step, which also expects 0.0000. The "INST:NSEL 3;OUTP ON;MEAS:VOLT?" step reads 5.0000, and the later step that turns channel 3 on and reads it with "MEAS:VOLT? CH3" and "(@3)" gets the same value.

The one removal I have to check is the "SYST:ERR?" that answers "0,\"No error\"" after the -221 entry. The order is still pinned: the next error query returns -222 first, so -221 must already have been consumed. But I should make sure the empty-queue reply is asserted somewhere, probably in a simulator or library test. If it isn't, this step stays.

This fits a wider cleanup. Other tests are dropping their own duplicates, such as profile keys that the instrument tests set and message texts that the library's tests own. I only delete steps here; I don't reshape the list. Each remaining step still has to depend on the state that the steps before it leave behind. A deletion must never change what a later step expects, and the expected strings of the remaining steps stay as they are.